The descent helpers can say how many minutes remain to the descent point, but not what vertical speed a descent needs. We want the rate that loses a given height over a distance at the current ground speed, and the rate that flies a given VNAV angle.

Today this header offers minutesToDescent, which returns false when the aircraft is not moving or a value is not finite. I need two more helpers in the same style, each a bool with an out-parameter. The first returns the height divided by the minutes the distance takes at ground speed. The second returns the angle, in the units vnavAngleFor uses, times 100 times ground speed over 60. Keeping the same shape means callers handle failure the same way. I add a plain `+ 0.0` so a negative zero result comes back as zero.

For the edge cases, distance or ground speed at or below zero fails. I write those tests as negated `>` comparisons, so a NaN input fails as well. After the division, a non-finite result fails too, which covers an infinite or NaN height. The angle version checks only that the result is finite. Zero ground speed gives zero there, and a negative angle gives a negative rate. Tests should check that on failure the out-value is left alone, that NaN and infinite inputs are rejected, and that negative zero is normalized.